When a machine is copied into another database, or a template is copied onto an existing machine, the machine's place in its plant's order is not handled deliberately. A copy may arrive at an arbitrary spot, and a template copy may move the target. Copied machines should land after their plant's ordered machines, and template targets should keep their place.

The comment on CopyMachineToDatabase describes the transaction, the ids the destination engine assigns, FlagLong and Z2ID relinking, the untouched alarm status, and the progress drawing. It says nothing about where the new machine sits among its plant's machines. Its template counterpart, CopyMachineFromTemplate, lists the target columns it keeps as MachineID, PlantID and Name, so TreeOrder is currently among the columns it takes from the template. For the plain copy, the source's ordering value probably comes along with the other machine columns. That value belongs to the source plant and means nothing in the destination plant, so it can collide with or jump ahead of the siblings there.

I want the copy to add the machine the way any new machine is added: after the ordered machines of its destination plant, whatever place the source had. The template copy should treat TreeOrder like the target's identity and keep it. I considered carrying the source's value over unchanged, but it is relative to a different plant and would scramble the order. I am updating both doc comments to state this.

The insertion code that sets TreeOrder for the copy and skips it for the template copy still needs a look. Tests should pin three things. A copy into a plant that already has ordered machines ends up last, even when the source had a low order value. A copy into an empty plant gets a valid first place. A template-copied target's TreeOrder is unchanged while its other columns take the template's values.